The indicator-parameters dialog's "取  消" button does not undo anything. Values committed on selection changes and a "恢复默认" reset stay in the live table that the charts read. Cancel should put the table back exactly as it was when the dialog opened, without writing indi.ini. Separately, saving should go through the settings object, which writes indi.ini and reports a failure once per run, rather than the table writing the file itself.

Right now IndiDialogModel writes straight into the referenced IndicatorParameters. Changing the selection commits the fields, and RestoreDefaults resets the whole table. There is no cancel path, so anything done before pressing "取  消" is kept in memory. The simplest fix is for the model to keep a copy of the table at construction, m_opened, and have Cancel assign it back. Tracking individual edits would miss the whole-table reset that defaults does. The close box keeps its current behaviour: committed values stay in memory only. Accept currently calls m_table.Save(programDirectory). Since IndicatorParameters is losing Save in favour of Text and SetFromText, with the settings object owning the file, Accept takes a std::function<bool()> and returns whatever it returns. The Qt dialog handlers and other callers of Save probably need updating too.

For the test, I open the dialog on a table with a non-default value. I commit MACD through a selection change and then restore defaults, which should also put MA1 back to 5. After Cancel, the table must compare equal to the snapshot, and indi.ini must be byte-identical. The existing tests move onto CQeltCFG and SaveIndicators.